Three log-delivery tests each start the log service by hand on a background thread: they open the server, build the service with a counting clock, serve it on a poll loop, spawn a thread, and later stop the loop and join. The same boilerplate appears in each test. Worse, the thread is joined only if the test body reaches its explicit stop, so an early exit would destroy a joinable thread and abort the whole test binary. I want one shared way to run the service on its own thread, the way logd does, that always shuts down cleanly.

Right now the tests RecordsSentBeforeASyncAreStoredUnderTheSendersOwnIdentity, KeepsWhatItLogsBeforeTheServiceListensAndSendsThatFirst and SendsKeptRecordsOnceTheServiceListens each repeat the same sequence. LogServer::open(paths), an ASSERT_TRUE on the result, an atomic clock, a LogService over UnifiedLogFolder(paths.unifiedLog()) ticking that clock, a PollRunLoop, server->serve(loop, service), then a std::thread running loop.run(). At the end each calls loop.stop() and joins. The only difference is that one test names its loop serviceLoop so it does not clash with the daemon's loop.

The cleanup is the real weakness. Between spawning the thread and joining it, anything that leaves the scope early, such as a future ASSERT or an exception from the sink, skips the join. A std::thread that is still joinable when destroyed calls std::terminate, and that takes down every test in the binary, not just the one that failed. The fix is to put the thread's lifetime into an object whose destructor stops and joins.

So I'll write a small fixture class near the top of the test file that owns the clock, the LogService, the PollRunLoop, the Expected<LogServer, std::string>, and the thread. Member order matters. The service's clock lambda captures this and increments clock_, so clock_ must be declared before service_. The loop and server must exist before the thread starts. The destructor runs stop() before any member is destroyed, so the thread is joined while the loop, server and service are still alive. stop() checks joinable(), which makes it idempotent: tests can call it explicitly before reading the folder, and the destructor's second call does nothing. If opening the server fails, no thread is started and stop() has nothing to do. The class is non-copyable because the thread lambda captures this.

I considered a gtest fixture with SetUp and TearDown, but the tests start the service at different points. Two of them log before it listens, which is the whole point of those tests. A plain object constructed mid-test handles that and keeps the delayed start explicit. For failure reporting, I'll use a failure() accessor that returns an empty string when the server opened and the error text otherwise. Then ASSERT_EQ(logd.failure(), "") still prints the reason on failure, much as the old ASSERT_TRUE(server) << server.error() did. One ordering change: the service is now built before the server opens, while the old code opened first. Constructing a UnifiedLogFolder before the socket exists is probably harmless, but I should check whether it touches the disk.

The first two tests keep calling logd.stop() explicitly before they read UnifiedLogFolder(paths.unifiedLog()).readAll(). The records have to be flushed by the service and the thread quiesced before the read. The destructor is only the safety net. The sync and flush calls, the dropped() check, and the message comparisons stay as they are. The old local clock, service, loop and thread variables go away, and so does the std::thread include if nothing else uses it.

The existing tests are what should confirm the refactor. All three must still pass unchanged: fifty records stored under the sender's identity after sync, boot-time records delivered first once the service listens, and kept records delivered by the daemon loop's retry. The exact expected vectors should hold. A run where an assertion fails mid-test should now report a normal failure instead of aborting the binary.